The arithmetic encoder is slow when it renormalises. After each symbol it moves bits out one at a time, and each pending (straddle) bit is written to the bit sink as its own call. With long pending runs or many settled leading bits, the encoder does work for every single bit. I want encoding to be noticeably faster. The output must stay exactly the same, bit for bit, so existing streams still decode. The reported bit count must also stay exact, because callers rely on it.

Today `encode` narrows `low_`/`high_` and then loops. If `high_ < 0x8000` it emits 0. If `low_ >= 0x8000` it emits 1 and subtracts. If `low_ >= 0x4000 && high_ < 0xC000` it increments `pending_`. Each pass doubles `low_` and sets `high_` to `2*high_+1`. `emit` then writes the bit, followed by `pending_` complemented bits, one `putBit` at a time. Those three cases reduce to bit patterns. Every emit step removes one leading bit that low and high share. After that, each straddle step is a position where low has a 1 and high has a 0, just below the top bit. So I can count the shared bits with `__builtin_clz` on `low ^ high` and count the straddle bits with `clz` on `~low | high`. That replaces the loop with two runs, much as the decoder probably already does.

The first shared bit still goes through `emit`, so the pending bits follow it. The other `shared - 1` bits go out as one group. High gets ones shifted in, matching the old `2*high+1`. The OR'd guard bits cap the counts, at 16 for shared bits and 15 for straddle bits. That keeps the shifts defined even when low and high agree on every bit. After the step, `low_` stays below 0x8000 and `high_` keeps 0x8000 set.

The sink needs two new operations. One appends up to 16 bits in most-significant-first order; `shared - 1` is at most 15. The other appends a long run of one bit value in chunks, because `pending_` is 64-bit and can grow large. The sink fills bytes least significant bit first, so the new group append needs the byte-reversal table. That table currently sits in the source's .cpp file, so I move it into the header to share it. I also widen `current_`. Tests should check that the encoded bytes match the old bit-by-bit encoder exactly. They should cover pending runs longer than 16, the `shared == 16` case, a decode round trip, and `bitsOutput`.